The main window sets up two keyboard shortcuts, Ctrl+Shift+S for Solve All and Ctrl+H for History. Each one uses its own hand-copied block that makes it work only while the single page is in front. The two copies can drift apart, and adding another such shortcut means copying the block a third time. All single-page shortcuts should behave the same way, with one place to maintain that behaviour.

At present ConnectSolveAll builds a QShortcut for Ctrl+Shift+S and names it "ShortcutSolveAll". It sets Qt::WindowShortcut context, connects activated through Guard to MnuSolveAllClick, and keeps the shortcut enabled only while PageControl1's current widget is TabSheet1. It does this by listening to currentChanged and calling the check once at the start. ConnectHistory repeats the same steps for Ctrl+H, "ShortcutHistory" and MnuHistoryClick, and its comment just refers back to the first one. I want one private member, AddSinglePageShortcut, that takes the key sequence, the object name and a pointer to a TFrmMain member handler, and does the whole setup. Both connect functions then call it. A plain member-function pointer works here because Guard already takes that form. Taking a std::function instead would add nothing for two no-argument slots.

The header needs a forward declaration of QKeySequence and the new declaration. ConnectHistory's file no longer uses QShortcut directly, so its include can go. The object names must stay the same, since tests probably look the shortcuts up by those names. A test should check that each shortcut is disabled when the batch page is current, enabled again on TabSheet1, and enabled at startup if the single page is shown first.